The LH5 encoder tests only prove that encoded streams, wrapped in an LHA archive, extract correctly with two outside LHA programs. Nothing checks that our own codec decodes those same streams. The setuptool is gaining list, verify and unpack commands, and those commands probably decode archive members through our codec. So the encoder and our decoder need to agree, and a mismatch should fail in a test rather than at unpack time. The wanted outcome is a corpus test in which every encoded file decodes with our codec back to its exact original bytes.

The EncoderCorpus fixture already builds the corpus and the packed stream for each file. Its tests hand those streams to lhasa and a second external extractor inside an LHA archive. That shows the encoder's output is valid LH5 for other people's decoders, but not for CCompress. The new verify and unpack commands depend on CCompress. If our decoder expects something slightly different, such as a boundary case in block handling, nothing would catch it until a real setup file failed.

The simplest test reuses packed_ directly instead of writing temp files. ccm_decompressmemory takes a framed stream rather than a raw LH5 payload. I build that frame myself: a leading method byte of 1, then the packed data, then the CRC-32 of the original bytes and the original size, each as four little-endian bytes. The CRC comes from crc_begin, crc_update and crc_end in the support library, so it matches whatever the decoder checks. I set reporterrors to 0 so a failure surfaces as a return code instead of a message.

The output buffer is one byte larger than the original. If the decoder overran, the extra byte would absorb it and the length check would catch it, rather than the write going past the buffer. I then resize to codec.outputlength and compare with the original bytes. That checks both the byte count and the content. Asserting ccm_noerror first also exercises the trailer CRC and size checks. SCOPED_TRACE names the failing file. The file comment now says the streams decode with our codec as well as with the outside programs.